The GeoJSON earthquake import turns each feature's "time" (milliseconds since 1970) into a date with no check on the value. A feed with an absurd time, such as 1e300, a huge negative number or NaN, produces a meaningless date or undefined integer conversion instead of being rejected. Such entries should count as unreadable and be skipped like any other malformed feature. The millisecond conversion should also report "no date" for anything outside the years 1 to 9999.

Right now DateDepuisMillisecondesUnix divides by 1000, floors, and casts straight to qint64, then splits the result into days and seconds for ComposerDateHeure. For a value like 1e300 or NaN that cast has no defined result. Even within the qint64 range, a year before 1 or after 9999 probably makes no sense to the rest of the program, which parses dates only in four-digit-year ISO form. The importer only checks that "time" is a number, so the bad value reaches the conversion. I will make the function return std::optional<double>, matching LireDateISO, and reject anything not in the half-open range from -62135596800000 (0001-01-01T00:00:00Z) to 253402300800000 (10000-01-01T00:00:00Z). I will write the test as a negated "inside" comparison so NaN fails it.

I prefer checking inside the converter over checking in the importer, because any other caller gets the same protection and the header comment can state the contract. In ImporterSeismesGeoJSON I will compute the optional date once and use it in place of the raw time in the completeness check. A bad time then goes down the existing Ignorer path and is counted as an ignored entry. The header declaration needs updating too. Tests should cover both exact edges (the first second of year 1 and the last millisecond of 9999), one millisecond outside each edge, ±1e300 and NaN. The GeoJSON test should gain one feature with time 1e300, which raises the ignored count and changes the summary text.